Reading a Hostware period fails outright whenever any receipt line or sales line anywhere in the database has lost its receipt or day. One stray line from years ago then blocks every import, for every period. The check also scans both line tables in full, which is slow on a large Hostware database. Such lines should not stop a read. The read should go on, and afterwards the user should be told which of these lines fall among the period's own records. Only that stretch of the database should be looked at, so large databases stay quick.

Today readPeriod runs linesWithoutHeaderStatement once. It unions each header table with its line table (arufho with arutho, venszl with venszt), groups by key, and keeps the keys that have no header. That is the whole database, every time. Any such key turns into a refusal, so the staging tables are never written. Because the check ignores dates, an orphan that belongs to no period blocks all of them. And without indexes, the union-and-sort reads every row.

Hostware numbers its headers in the order they come. So a line whose header went missing still carries a key among the keys of its own period. I can bound the search by key instead of by date. The receipts and sales statements will also return their header key (fhonum, szlnum) last. From the first and last keys read, neighbourKeysStatement(kind) gives the lowest header key and the next header after the last key. linesWithoutHeaderStatement(kind, above, below) then covers one kind between those bounds. The lower bound is included and the upper bound left out. Either bound can be dropped: at the lowest header, lines below it still get looked at, and past the last header, lines above it still get looked at. The stretches of consecutive periods then leave no key out. With indexes on the keys, the engine reads only that stretch. Each bound is probably used twice in the statement, once per table, so it is bound twice. A period that reads no keys probably needs no orphan query at all; I want to check that path.

Orphans stop being failures. readPeriod gains an optional notices list, and listed() formats the first twenty items plus a count of the rest. The editor shows an information box after a successful read. Its Wait has to be scoped so the box is not covered. Failure gains a code for the server's error number. Every aggregate initialiser, such as the one in schemaCurrent, can take a third member, and other uses of Failure still need a look.

Tests should build Hostware databases whose headers are dated in key order across several months, both with and without key indexes. They should pin three things: an orphan inside a period's stretch is reported for that period only, orphans below the lowest key or beyond the last header are still reported, and the read still writes its staging rows.